An unwell forager (low health, heavy bioburden, or a depleted immune reserve) that is out searching gets sent home, but once home it is sent straight back out, and this repeats every tick. It never lies still long enough to mend. I want an unwell forager to stay sheltered at home and rest until it is well. Once recovered, it should go back out to search the surface as normal.</reasoning_effort>

In surface_search a forager returns to ReturnHome when it is unwell or hungry, and also for winter, turn-back weather, or alarmed ground. In return_home the decision to stay (become Wander) or go out again (SurfaceSearch) looks only at winter, weather and alarm. It ignores ant_unwell. So an unwell ant arrives home, is judged free to leave, goes to SurfaceSearch, is turned back again at once, and flips every tick without a step. The alarm case had this same flip and was fixed in return_home. step_wander_state's retreat check also misses unwell, so a wandering forager would not be held in either. Healing happens only at rest, which needs shelter, so the loop keeps the ant sick. Rather than patch the unwell condition into each of the three places, I'll pull the shared "kept home" test (weather, alarm underfoot, or an unwell forager) into one helper, forager_kept_home. surface_search, return_home and step_wander_state will all call it, so the reasons cannot drift apart again. Hunger stays separate and only in surface_search, because a hungry ant at home eats from the granary. The unwell clause checks role == Forager so that other roles keep their current behaviour.

The test covers each unwell trigger on its own: weak health, high bioburden, and low immune reserve. Starting as a SurfaceSearch forager at the top of the nest, it asserts few state changes over 200 ticks and that the ant ends within 4 tiles of (60, 40). It then restores full health, bioburden and immune reserve, and asserts the ant is back in SurfaceSearch above row 8.